The enemy editor shows where enemies sit and what type they are, but nothing about the graphics behind them. I cannot see which graphics set (mm3) or effect (mm4) the current section uses, whether the enemy's type fits it, or which tiles and palette it draws with. For mm4 effect sprites I also cannot see or edit their slot tables and four-colour palettes, so I must edit raw bytes to get them right. The editor should show this information for the current screen and enemy. It should stay current as I change screens, types or the global palette, and the effect-sprite details should appear only for enemies that need them.

Today the enemy editor window is fixed at 439 by 324. It holds the screen picture, the scroll-position label and the enemy frame at 272,40. Update_Scrn refreshes the screen text boxes and redraws the picture. ShowCurrentEnemy fills the current enemy number box, the screen, X, Y and type boxes and the type-name label, and nothing else. Two of the editor's bitmap slots are placeholders named kBmpEnemEdExtra1 and kBmpEnemEdExtra2. No graphics information is drawn, so the set or effect of a section, and the sprite data of mm4 effect types, cannot be seen.

My plan is to grow the window to 712 by 588 and add two things. The first is a graphics area, built by a buildGfxControls step. It uses the two spare bitmap slots, renamed to kBmpEnemEdTiles and kBmpEnemEdPal, for a tile picture and a palette picture. ShowGfxSet refreshes it from Update_Scrn, because the set or effect belongs to the section, and a new screen can mean a new section. The second is an EffSprPanel placed under the enemy frame at 272,216, 160 wide and 236 high. It starts hidden. ShowCurrentEnemy calls fill on it when isEffectSprite says the current type is one, and hides it otherwise. Whether an enemy counts as an effect sprite is a core question, so the check lives in core code beside the enemy names, not in the widget.

The panel draws its slot options in palette colours. When the global palette changes, Update_Global_Pal repaints them in mm4 mode even while the panel is hidden. That way it shows the right colours the moment it appears, and I don't need a second repaint path on show.

A type change has to refresh the graphics side as well as the list. When a value is typed into a field, I call typeChanged after the edit if the field is Type. Stepping is subtler. stepEnemyField may do nothing, for example at the end of the range, so it needs to return whether it stepped. I only call typeChanged when it did, so no refresh runs when nothing changed. I'm also turning editEnemies from a template into an ordinary member taking a std::function. The lambdas passed in are small and the cost doesn't matter. A plain signature can be declared normally in the class, and probably the new graphics and panel edits can go through the same path. That path records the edit on the picture, redraws and notifies the hub of the enemies change.

Edge cases: in mm3 a section may name a set whose banks don't match what a type needs. The needs tables allow 0 for "any" and list an alternative Bank 1, so the display has to handle both. In mm4 an effect's type list ends at 255, and I must read it exactly to that end. Non-mm4 levels never show the panel. The palette hook does nothing outside mm4, and isEffectSprite should simply be false there. I still need to look at how the panel writes back to the slot tables and palettes, and whether those edits should be undoable like the enemy edits.

The test level helper already gives the pieces: mm3 sets at 0x171 with per-type needs in slots 12 to 14, and mm4 effects with type lists under slot 34. The effect sprites' slot tables sit at 0x1401 and 0x1441 and their palettes at 0x1481. Tests should check that the shown set or effect follows the current section. They should check that the panel becomes visible exactly for effect-sprite types and hides again when the type changes away. They should check that a type step at the limit triggers no refresh. And they should check that a global palette change updates the panel's colours while it is hidden.